When the workshop settings file stores its folder line as GBK bytes that also happen to be valid UTF-8, the folder is read as UTF-8 and points to the wrong, nonexistent path. The folder line should resolve to whichever reading names an existing folder. When both or neither do, it should stay UTF-8.

Today `WorkshopSettings::parse` sends both lines through `ToUnicode`. For the folder line, that gives a single fixed reading of the bytes. Many short GBK byte runs are also well-formed UTF-8, so a GBK-encoded Chinese folder name can come out as unrelated characters that name no folder. Text alone cannot settle which reading is right. For a folder, though, the filesystem can: I can check which reading is an existing directory with `IsDirectory`. So for the folder line only, I read it three ways. Invalid UTF-8 still goes to `ToUnicode` as before. Valid UTF-8 that names a directory stays as it is. Otherwise I try the GBK reading and keep it only if it is a directory. When both or neither exist, UTF-8 is the default. The page prefix line keeps plain `ToUnicode`, because it names nothing on disk.

The test should use bytes that have both readings, such as "\xC4\xA3\xD0\xA1", and cover three states in one temp directory. With no folder present it expects UTF-8. With only the GBK-named folder it expects the GBK reading. With both folders it expects UTF-8 again.